Every page view is compressed on the fly when the browser asks for it. The levels used in that quick path are heavy enough that compression eats a large share of server CPU for each view, for only a few bytes saved. The quick path should cost far less server time, and the load benchmark should show what a compressed view costs.

CompressBytes takes a quick flag. With brotli, the quick path uses quality 5, and the other path uses BROTLI_MAX_QUALITY. With gzip through Poco::DeflatingOutputStream, the quick path uses level 6, and the other path uses 9. Pages go through the quick path on every view, so its cost comes back on every request. By the measure in the comment I am adding, brotli quality 1 costs about a tenth of the server time of quality 5 and adds some 300 bytes to a 5 KB page. So I am dropping both quick levels to 1. The non-quick path stays at the maximum, because it is not paid per view. I will keep the empty-string returns on failure as they are, since callers probably fall back to sending the page uncompressed.

To keep this honest, the load tool needs a run that sends Chromium's Accept-Encoding, "gzip, deflate, br, zstd". That means Load takes an optional acceptEncoding parameter and adds the header when it is non-empty. The run reports its own figures and server CPU per compressed view alongside the plain list view. That server CPU per view is the number the benchmark should pin down. A test should also check that quick output still decompresses to the same bytes under both brotli and gzip.